The Python extension's C++ glue keeps process-wide caches and settings that were written on the assumption that the interpreter lock serialises every access. These are the collections.abc classes used by is_mapping/is_sequence, the interned-string cache behind interned(), and the pointer to PyUnicode_AsUTF8AndSize set at module init. On the free-threaded (no-GIL) build, several threads, or an init in a second interpreter, can touch these at the same time. That is a data race. The extension should work correctly when called from many threads at once on that build and behave as today with a GIL.

Today three pieces of shared state here are plain globals. The first is `detail::as_utf8_and_size`, which `init_runtime_features` fills in after reading `Py_GetVersion()` and looking the symbol up. The second is the pair `g_mapping`/`g_sequence`, which `isinstance_abc` fills lazily through `abc_class`. The third is the static `unordered_map` inside `interned()`, whose only protection is a comment saying it is touched only with the interpreter lock held. On a GIL build that claim holds. On a `Py_GIL_DISABLED` build nothing serialises these accesses. Two threads can both see a null cache and write it, one can read while the other writes, and the map can be rehashed under a concurrent `find`.

For the ABC class caches I want to avoid a lock. Taking the class means `abc_class`, an import and attribute fetch that can run arbitrary Python and allocate. A thread blocked on a C++ mutex while another does that could hold up a stop-the-world pause. So I make each cache a `std::atomic<PyObject*>`. A reader that finds it set uses it with acquire ordering. Otherwise it builds its own reference under a `Ref` and tries a compare-exchange from null. The winner releases its `Ref` into the cache. A loser lets its `Ref` drop its reference and uses the stored class. The class is the same object either way, so the duplicate import costs only some work. This matches what I am doing for the panic type and for `key_table` elsewhere.

The function pointer gets simpler treatment: an atomic with relaxed loads and stores. Every writer stores the same value, so there is nothing else to publish with it. Readers in both `load_other` and the header's `load_raw` take one load into a local and call through that, rather than reading the global twice. I also plan a split on `Py_LIMITED_API`. A build for the interpreter's own ABI can just take `&PyUnicode_AsUTF8AndSize`, with no version parsing or symbol lookup. The free-threaded build probably never uses the limited API, so this is likely the path that matters there. That needs confirming against the build setup.

The interned-string cache cannot be made lock-free cheaply, so it gets a guard. With a GIL the guard is an empty object and costs nothing. Under `Py_GIL_DISABLED` it locks a static `PyMutex`. I pick `PyMutex` over `std::mutex` because it detaches the thread state while it waits. A thread parked on it therefore cannot stall a stop-the-world pause, even though the holder allocates a str and interns it while holding it.

There is one edge case in `interned()` itself: `cache.emplace` can throw on allocation failure. Today that would leak the fresh str. Holding it in a `Ref` until the emplace succeeds and then releasing it closes that gap, and the cache still keeps its reference for the life of the process. The header comments on `interned` and on `as_utf8_and_size` need updating, since the claim that state is "set once" or "only touched with the lock held" no longer describes the rules.

A test should run on the free-threaded build and start many threads that call `is_mapping`, `is_sequence` and `interned` with the same names at once, ideally under ThreadSanitizer. It should check that every thread gets the same interned pointer for the same text and that results match the single-threaded answers. On a GIL build the same test should pass unchanged. It should also cover that str conversion still takes the UTF-8 fast path in a non-limited-API build.